In the protection view, the Full Disk Access buttons do nothing unless the embedder supplies an opener. By default they should open the system's Full Disk Access pane through the model where the platform has one, and stay disabled with a reason where it has none. An opener the caller provides should keep working as it does now.

Right now the Environment's openFullDiskAccessSettings defaults to empty, so with no opener from the caller the Full Disk Access pane has no action. The model already knows how to open that pane, and ProtectionModelView::of(model_) builds the pane's state, probably including whether it is available and why not. So in the constructor, when the environment has no opener, I fill in a lambda that calls model_.openFullDiskAccessSettings(). I keep a flag so I can tell that case apart from one where the caller gave an opener. I could have made the model's opener the declared default in the Environment, but that struct has no model to bind to. Setting it in the constructor also lets me track where the opener came from.

When the opener is the caller's, the model's availability must not disable the buttons. So in view() I force fullDiskAccessPane to {true, {}} whenever the flag is false. The header comment needs to describe the new default, and the flag member needs adding. Tests should check three things. With no opener, the button calls the model's opener. Where the model reports no pane, the button is disabled and shows the reason. With a caller opener, the button stays enabled and calls it.